Controls can't show a vertical-split cursor or a four-way move cursor today. Splitters laid out top-to-bottom and draggable items need these to signal how the mouse will act. Callers should be able to ask for them through the TCursor setting, like the other cursor shapes.

TCursor only offers crDefault, crHandPoint, crHSplit, crCross, and the four resize cursors (WE, NS, NWSE, NESW). TControl::SetCursor switches on these and maps each to a Qt cursor. That leaves no way to ask for a vertical splitter cursor or a move-in-any-direction cursor. I am adding crVSplit right after crHSplit, which feels natural, and crSizeAll after it. In SetCursor, crVSplit maps to Qt::SplitVCursor and crSizeAll to Qt::SizeAllCursor.

Putting the new values in the middle changes the numbers behind crCross and the values after it. That only matters if something stores or casts TCursor as an integer, so I should search for that. Other switch statements over TCursor probably need the new cases too. A test should set each new value on a control and check that the widget gets the matching Qt cursor shape.